Listing hosts for a mode is slow on a busy service. Each request reads every host, looks up each owner separately and checks reach one host at a time. The listing should return the same hosts, both the reachable list and the public directory, without that per-host work.

Today the hosts handler calls host_list(0) to get every host in the store. It skips those of another mode and fetches each owner with user_get. It then either keeps public, online hosts (directory) or asks may_reach, and stops at kMaxListed. That is a full scan plus one user lookup and one reach check per host, so the cost grows with the whole table rather than the answer. I want the Store to do it in one call: hosts of a mode that the user may reach, or the public online ones, joined with their owners and capped at a limit. The interface gets a pure virtual returning host/owner pairs, which needs <utility>.

The risk is drift. The reach rules (own, friend grant, open owners, public, same team) will now live in the store as well as in may_reach, and I still need to check that they match exactly. An empty team must not match another empty team. A host whose owner is missing should still be dropped. The limit should apply after filtering. The SQL orders online hosts first, then by name and peer id, so the order the handler returns probably changes from before. Any other Store implementations also need the method. Tests should pin down each reach kind, the mode filter, a directory with offline or private hosts, and the cap.